When the program is installed under a prefix other than the one configured at build time, for example a relocated or staged install, it cannot find its data files unless started from the data directory. It should find its data relative to its own installed location, wherever the prefix is.

Right now defaultDataCandidates returns three fixed candidates: the current working directory, then MAROVEL_BUILD_DATA_DIR, then MAROVEL_INSTALL_DATA_DIR. Both macros are probably absolute paths fixed at build time. So once the install tree is moved, or installed with a different prefix, the real data location is never probed and the lookup falls through to describeMissingData.

I'll resolve the running executable through /proc/self/exe and add bin/../share/marovel, normalised, as a candidate. It goes right after cwd and before the compile-time paths, so a relocated install takes its own data rather than a stale build tree. I prefer this to argv[0] because it reads no extra input and resolves symlinks. If read_symlink fails, for instance on a system without /proc, I skip that candidate and keep the old fallbacks. I reuse the error_code, which is fine because it is only checked right after each call. A test should check that the candidate order is cwd, then the exe-relative path, then build, then install, and that a failed readlink drops only the exe-relative entry.